The chart comparison tool only reports the mean and maximum CIEDE2000 against the chart's truth, measured after exposure is matched. That hides exactly what a new default look changes: how much of the picture clips, how bright the mid grey sits, how much separation remains between the white and the first light grey, and how saturated the colours are. To compare the current rendering with the new one and defend the new defaults, I want an opt-in `--look` mode that also prints those figures for a rendered chart. The existing output should stay as it is.

Today the tool reads a TIFF or EXR and converts only the scanlines that cross the patch grid to XYZ. It averages each of the 24 patches and prints "mean M max X" after matching exposure, plus per-patch differences with --patches. For the TIFF path, the loop calls patchRow and skips any row that returns a negative value before it even reads the scanline. That is fine for Delta E. But a highlight roll-off, a darker exposure and a lower saturation are choices that Delta E with exposure matched mostly washes out or lumps into one number. I need figures that name each effect on its own.

I'll gate everything behind a --look flag so the default output and cost stay unchanged. I'll print four figures. The first is clipping, the share of pixels with some channel at full scale once converted to sRGB. I'll count it over the whole image, not just the patches, because clipping shows up in highlights anywhere. So when the flag is on, the row loop can no longer skip non-patch rows before reading them. It must read and convert every row, and only then skip the XYZ accumulation when patchRow is negative. I'll build a second lcms transform from the file's own profile to built-in sRGB with relative colorimetric intent, at 16 bits if the file is 16-bit and 8 bits otherwise. Full scale is then 65535 or 255. The input format has to describe three colour channels with spp − 3 extra samples, so files that carry alpha still convert correctly. A single uint16 buffer of 3·w is large enough for both output depths, and in the 8-bit case I read it as bytes. EXR has no full scale in this sense, so I'll count no pixels there and print the clipped line only when the pixel count is non-zero.

The second figure is the fourth grey's exposure against the truth as log2 of the luminance ratio. It should reflect the look's actual brightness, so I'll take measured[kReferenceGrey] directly. I still need to check that measured holds the values from before any exposure matching, not after. The third is the difference in 8-bit sRGB level between patch 18, the white, and patch 19, the first light grey. I'll get it with the sRGB encoding of Y clamped to [0, 1]. That assumes Y is relative to white, which I should confirm for how measured is scaled. If the highlights are squeezed, this gap is the first thing to collapse.

The fourth figure is chroma. Comparing raw chroma would mix in any white balance or exposure offset. So I'll first make the fourth grey neutral with a von Kries scale in XYZ toward D50, sized so its Y equals the truth's. Then I'll take the mean Lab chroma of the 18 colour patches and divide it by the truth's. A ratio below 1 reads directly as "less saturated".

This needs std::clamp from <algorithm> and std::uint64_t counters from <cstdint>. 64-bit counters are worth it because full-resolution images summed over all rows can be large. The header comment should describe the new mode, including that clipping applies to TIFF only.

To check it, I'd run the tool with --look on the same chart rendered with both tone methods. The roll-off method should show less clipping, a grey EV lower by roughly the 0.7 EV the engine test expects, a wider white-grey gap and a chroma ratio a little lower. A fixed check could use a small synthetic TIFF with a known number of full-scale pixels, to pin the clipped percentage exactly. It should also confirm that the mean/max line is unchanged with and without the flag.